Rendering a photo is slower than it needs to be whenever the file carries an embedded sRGB ICC profile, which is very common for camera and phone JPEGs. Every pixel goes through a full colour transform even though converting sRGB to sRGB changes nothing. Photos tagged as sRGB should skip that needless per-pixel work. Photos with a genuinely different profile, such as Display P3, must still be converted so that the page shows the right colours. Either way, a solid colour should come out as the same colour.

Today `ToSrgb` only asks whether the image has any ICC blob under `VIPS_META_ICC_NAME`. If it does, the function calls `icc_transform("srgb")` with the embedded profile and depth 8. If not, it falls back to `colourspace(VIPS_INTERPRETATION_sRGB)`. So an embedded sRGB profile triggers the same full colour transform as a wide-gamut one, and that cost is pure waste. The fix is to check which profile is embedded and send sRGB-described profiles down the cheaper `colourspace` path that untagged images already take.

Comparing the blob against one canonical sRGB profile would miss the many vendor variants of "sRGB IEC61966-2.1". Instead I will read the profile's own description. I check that the header's data colour space field at offset 16 is "RGB ". Then I walk the tag table, whose count is at byte 128 and whose entries start at 132 in 12-byte records, until I find the "desc" tag. A version 2 profile stores a "desc" type with ASCII text from byte 12 of the tag. A version 4 profile stores "mluc", where the first record's length and offset sit at bytes 20 and 24 and the text is UTF-16 big-endian. In both cases I only test whether the text begins with "sRGB". Anything I cannot recognise returns false, so the profile still gets the full transform. Being wrong in that direction only costs time.

The parsing is over untrusted bytes, so every read must stay inside the blob. I require at least 132 bytes before reading the header. Each tag entry has to fit within the length. The tag offset and size must fit, with the size checked against `length - offset` so the arithmetic cannot overflow. The tag needs at least 12 bytes, and 16 before the v2 text compare. An mluc tag needs at least 28 bytes, and its text needs at least 8 bytes within the tag. Big-endian reads get a small helper, and the new headers `<cstdint>` and `<cstring>` are needed for `uint32_t` and `memcmp`.

A test should save the same solid colour, 200 100 50, as JPEG through a P3 profile and through an sRGB profile. It then renders each with `RenderPhotoJpeg` and expects the centre pixel near the original within a tolerance of 5. The P3 case shows that real conversion still happens, since its stored pixels differ. The sRGB case shows that the shortcut does not shift colours.